Case-insensitive matching of protocol tokens is written out twice. It appears once in the request-head parsing code as SameLetters and again in the reply-encoding code as SameToken. Both use locale-dependent `std::tolower`. We want a single shared comparison that folds ASCII case only, so header names and coding names compare the same way everywhere.

In this file, `SameLetters` compares two views by size and then character by character through `std::tolower` on unsigned chars. The reply-encoding code has an identical `SameToken`. The two can drift apart. `std::tolower` also depends on the C locale, which is wrong for header names and content-coding tokens, since those are plain ASCII by protocol. I'm moving the comparison into the text helpers as `qv::text::SameLetters`. It lowers only 'A'–'Z' by arithmetic, so bytes outside that range must match exactly. The helpers' source needs `<algorithm>` for `std::equal`.

I'm keeping the name `SameLetters` and pulling it in here with a using-declaration, so call sites in this file stay untouched. The encoding file calls it qualified instead of keeping its own name. This file's `<algorithm>`/`<cctype>` includes may now be unused, but other code here could still need them, so that needs a look. A test should pin that "Content-Length" matches "content-length", that strings of different lengths never match, and that bytes at or above 0x80 compare exactly.